In the app's own light and dark palettes, a disabled checkbox on a settings card does not step back the way a disabled button's title does. Its label and mark keep full strength, and the box keeps the field colour. In the dark palette, fields and checkboxes are also barely distinguishable from the cards they sit on. The goal is for disabled checkboxes, with their labels and marks, to look plainly disabled, and for dark-palette fields and checkboxes to stand out from their cards. The views' own colour roles, which fade their disabled drawing themselves, should keep reading whole colours.

Today the theme's palette builder fades only one thing. Its helper sets the Disabled group's ButtonText to the active colour at 0.35 opacity, and nothing else. WindowText, Text and Base stay equal across groups, so a disabled QCheckBox draws its label, its check mark and its box exactly as an enabled one does. Theme::role, meanwhile, reads palette.color(QPalette::WindowText) without naming a group. For a disabled widget, whose current colour group is Disabled, that returns whatever the Disabled group holds. This works now only because those roles are not faded in that group.

I want the Disabled group faded for ButtonText, WindowText and Text, all at one opacity kept as a named constant. I also want the Disabled Base set to the active Window colour, so a disabled box sinks into the window background instead of standing out as a field. The helper covers more than buttons now, so I rename it and rewrite its comment. Fading only the checkbox through a stylesheet or a per-widget palette is an alternative, but it would miss other controls the style draws from these roles. Setting the palette once keeps every such control consistent.

The catch is Theme::role. Once WindowText is faded in the Disabled group, a disabled view asking for primary would get the faded colour, and then fade it again when it draws. So role must read QPalette::Active explicitly. I also read the active colour as the source when fading, so the result does not depend on the palette's current group. For the dark palette I lift Base to (62, 62, 66) and AlternateBase to (54, 54, 58), so fields and boxes read lighter than the cards. Any other code that reads WindowText or Text from a disabled widget's palette now gets faded colours, and that probably needs a look.

Tests should pin down several things for both appearances. For all three text roles, the disabled colour must keep the active RGB at less than half the alpha. The disabled Base must equal Window. Theme::role for primary on a palette switched to the Disabled group must still return the active WindowText. A rendering test of an unchecked QCheckBox on a Card should check that the label and indicator stay legible against the card, whether enabled or not.